The o2d command of orlanda-cli can show info on a 2D project, resave it, or render it to an image. It cannot turn the project into a Windows icon, cursor or BMP, so that needs the GUI. I want an o2d export subcommand for this. It should take a colour depth, a list of icon sizes, a cursor hotspot and a way to drop alpha, and the command's usage text should describe it.

Right now the cliCommands table gives o2d the synopsis "info FILE | resave IN OUT | render FILE OUT.EXT [--alpha ALPHA.EXT]", and the description only covers listing, resaving and rendering. I am adding an export path to runO2dCommand. It parses --depth 8|24|32, --sizes, --hotspot X,Y and --no-alpha, and it picks icon, cursor or bitmap output from the target's extension. The help listing has to say the same thing as the usage() error line in the o2d implementation, or users will see two different grammars. So I am extending both strings with the exact same export clause. The synopsis is now too long for one literal, so I split it over adjacent string literals. The description gets "renders it, or exports it as an icon, cursor or bitmap".

The parsing edge cases live in the o2d code rather than in this table. Those are a missing option value, a bad depth, and malformed size or hotspot lists, and each gives a one-line error with exit 2. A test should check that the help output lists the export form with every option. It should also check that the help text matches the usage error's wording, so the two cannot drift apart again.